On the printed card, some texts can run longer than their column: the coat colour name in the sex row and the lines in the notes area. When that happens they spill past the column's rule into the next slot. They should stay inside their column. Text that already fits must print exactly as it does now, and text that does not fit should be squeezed along its line only as much as it needs.

The device context today has TextOut, ExtTextOut and GetTextExtentPoint32. The card code calls put with a position and nothing else, so a long name simply runs on past the column. The extent is worked out per direction: for a vertical line (escapement 2700 with an "@" face) each upright character takes one em, and otherwise the horizontal advance is used. I want the font itself to carry a condense percentage, defaulting to 100, so that the extent and the drawing agree. For a horizontal line I can apply it through QFont stretch. For a vertical column the painter has to scale along the column. Shrinking the point size instead would also cut the height, and clipping would lose characters, so neither is right.

To fit, I start from the proportion room/length, step down until the text fits, then step up while the next percentage still fits. When it already fits, TextOutFit falls through to plain TextOut. The card needs the column's right edge inside the frame pen. The tests should check several things: text that fits leaves a pixel-identical page; condensed text fits, but one more percent would not; and this holds for horizontal, vertical and on-its-side text.